Some scenario and simulated-service code carries boilerplate that adds nothing: an explicitly declared, defaulted destructor in `PatchedStates`, a one-line getter helper used from a single macro, and a stale comment. I want this trimmed so the code is shorter, with no change in behaviour.

`PatchedStates` keeps `patched_` as a `unique_ptr<JsonValue>`. That is probably why the header declares `~PatchedStates()` and the source defines it as `= default`: `unique_ptr` needs the complete type wherever the destructor is emitted. Making `patched_` a `shared_ptr<JsonValue>` and creating it with `make_shared` removes that need, since `shared_ptr` captures its deleter at construction. The declared destructor then goes from both files. I prefer this to moving `JsonValue` into the header. The class stays non-copyable, so the shared ownership never actually spreads. `After` keeps its logic: it returns null without a patch, copies `base_` on the first patch and resets it, then merges.

`HandOut` has one caller, the `PARAVUE_ANSWER_VALUE` macro, so I inline its `Answer` call with a generic lambda there. The `core_->SetEvents({})` in `~SimulatedService` looks redundant after `events_->Stop()`, but that needs a look. Tests should pin down patch sequencing and getter results.